When reliability is close to 1, the unreliability 1 − R(t) from the decision diagram loses its digits, and every importance measure that divides by it (criticality, RAW, RRW) is wrong or NaN. For a very reliable parallel system, 1 − R can be about 1E-300 or even subnormal while R rounds to exactly 1. The reported unreliability should then still be positive and as exact as a double allows. Criticality, RAW and RRW should hold their closed-form values at every time scale, and this needs regression tests down to the subnormals.

The decision-diagram test today checks `DiagramReliability` against the closed form at several times. It checks the importance result's `unreliability` to a relative 1e-13, but only for t > 0. It checks each element's Birnbaum measure to an absolute 1e-15. It does not check criticality, RAW or RRW against closed forms at all. It also requires `DiagramBirnbaum`, which works from R alone, to match the importance result's Birnbaum values exactly. At the smallest time in the sweep, 1 − R sits far below the rounding of R. An absolute tolerance on Birnbaum and a relative one on U taken from 1 − R hide how much is lost there.

The root cause is that U, and the conditional 1 − R(t | works) each element needs, come out as differences of quantities near 1. In the series-of-parallel diagram, element a sits alone in a cut set. Its 1 − R(t | works) is qb·qc, around 1E-13 of 1 − R, so a subtraction from 1 − R leaves nothing of it, and RRW = U / (1 − R(t | works)) comes out as garbage. I plan to sum these quantities from the failing end of the diagram, adding only positive terms. Where contributions are gathered over ranges of levels, I will use a tree over the levels rather than a difference array. A difference array would subtract a large arc's sum where the arc ends and take the digits of much smaller terms with it. The tree costs a log factor, which is cheap next to losing the measure.

That changes the Birnbaum path. The importance result now takes its Birnbaum from differences of children's values, each exact to the smaller child's rounding. `DiagramBirnbaum` still works from R. The two agree only to R's rounding, so the exact equality becomes a near match at 1e-15. The same relaxation applies where the other test files compare `DiagramBirnbaum` and `FrontierBirnbaum` against the importance result.

For this file, I want a relative comparison helper that demands exactly 0 when the expected value is 0. That matters at t = 0, where U is 0. It also matters for element 3, which the diagram never decides: its Birnbaum and its 1 − p are 0, and its conditionals both equal u. For each element I need its Birnbaum, 1 − R(t | works), 1 − R(t | failed) and its own 1 − p, written out per element. From those I check criticality, RAW and RRW to 1e-13 whenever t > 0. `DiagramUnreliability` should match u to 1e-14, and the importance result's unreliability should equal it exactly, so the two paths cannot drift apart. At t = 0 the existing checks still cover RAW: infinite for a, NaN for the undecided element.

The new extreme test needs a plain parallel diagram, one variable per rate, where U is the product of the elements' 1 − p. I pick two cases. One is 15 elements at a rate of 7e-21, giving about 1E-300. The other is 31 elements at 5.4e-11, giving a subnormal near 1E-310 where only about 45 of the 53 bits survive, so its tolerance loosens to 1e-11. I assert the computed u actually lands in those ranges, and that R returns exactly 1.0. Then U must be positive and relatively exact, and each element's Birnbaum must be u over its 1 − p.

RAW must be 1 over the element's 1 − p, and criticality must be 1. RRW must be infinite, since with any one element working the parallel system cannot fail. None of these may be NaN.

The other engines' tests need matching checks near R = 1 against sums over failing states. The frontier side also needs parallel links reaching the same 1E-300 and subnormal range.